Where the board lists reopen, meaning the page and row the cursor comes back to, is kept inside the App's shared state today. That makes the board reader, the board list chooser and the chat and notewall loops quietly depend on App for navigation memory that belongs to one reading session. The search state and the downloads are already handed to readers by the reading session. The list positions should travel the same way, so what each screen uses is visible at its call. Behaviour, including what the hostile-log tests check, must stay exactly the same.

Today `highlightBoard` takes the App and writes `app.state.listPositions.boardListPage` and `boardListRow` from the board index, using `kListPageRows`. `readMessageBoard` gets the App, the search state and a board index. `readFileBoard` already gets `reading.downloads` passed alongside `reading.search`. So the reading session owns the search and the downloads, but the list positions are reached through App, and nothing at a call site says that a reader touches them.

The need is consistency and visibility. `runBoardLists` and `backToBoardList` already work from the `Reading`, and `followReaders` dispatches to each reader with pieces of it. The list positions fit that pattern. I plan to hold them on the reading session and pass them by reference to `readMessageBoard`, to `chooseBoard`, and to the chat and notewall loops. `highlightBoard` then only needs the positions themselves, not the App. One option the code suggests is to keep them in `app.state` and just read them from there everywhere. That keeps the hidden dependency, and tests driving a reader directly would share whatever App carries. Passing the positions explicitly matches how `search` and `downloads` are already handled.

The new parameter goes after the search state and before the board index, mirroring where `downloads` sits in `readFileBoard`. The optional trailing opening argument that `followReaders` passes stays last. The fuzzer still calls `readMessageBoard` on a board chosen by `(mode >> 5) % index.messageBoardCount()`. Only the argument list changes there, so the wrapped call has to keep that expression intact. Anything else that still reads `app.state.listPositions` needs a look, so that the two copies don't disagree about where the list reopens.

Every caller has to follow. That covers this hostile-log test file, where each test drives the reader after queuing keys. It also covers the reader-keys, hostile-formats, hostile-commands, batch-reply, message-board, save and screen-keys tests, the fuzzer harness, and `followReaders`. In the test fixtures the positions come from the same `reading` object that already supplies `search`. The chat and notewall entries in the Ctrl-L table get the positions as well.

This is a pure plumbing change, so the tests should pin down that nothing observable moves. In this file that means the same screen rows after the run: NUL bytes shown as `?`, the " 0512 lines. Now:Top" status for the megabyte line, the 80-column header cut, the "【レスできません】" notice with one bell, and the " 0000 lines. Now:Bottom" status for the cut header. The bytes uploaded or saved must also match. None of those expectations should need editing. Only the call gains the reading session's list positions.